Code that opens files, folders and help, or asks which program handles a file type, reaches the desktop through a process-wide global that tests swap out by installing a fake. Because of that, each test file keeps its own copy of the same fake desktop, and a test that forgets to restore it affects every test that runs after it. Callers should be given the desktop they use, so that tests pass in one shared fake and no global state stays behind between tests.

Right now Desktop.h exposes `mb::Desktop()` and `mb::SetDesktop()`. Together they hold a pointer to a static `XdgDesktop`, and a fake can be swapped in. `CBWHelper::OpenCHMInChmViewer` and `OpenDirectoryInWindowsExplorer`, `CCommon::ViewHelpFile`/`ShowHelp`, `CFavoriteEditorManager::CheckDefaultEditor` and `CPreviewEditFrame` all read that global. `CCommon` also keeps a stored `m_viewer` that is set through `SetHelpViewer`. The BWHelper tests and the Common tests each define an almost identical fake whose constructor installs it and whose destructor uninstalls it. That is duplicated code, and the fake is only undone when the destructor actually runs.

I will remove the global and its setter and pass an `mb::IDesktop&` into each function that needs one. `CPreviewEditFrame` will hold the desktop as a reference member and use it for `StartProgram` and `StartError`. `ShowHelp` and `ViewHelpFile` will also take the viewer as a parameter, which replaces the stored member. An empty viewer still means the call falls back to the desktop. I could have kept the global as a default and added overloads, but that would leave two routes for the same call, and tests could keep depending on the global without anyone noticing. Whoever builds the application, probably main or the window setup, now has to create an `XdgDesktop` and pass it on. I still need to check those call sites and every other caller of the functions that changed.

The fake will live in a single shared `RecordingDesktop` under the test support folder. It records the paths passed to `Open`, returns no default program, and fails `StartProgram`. The tests should confirm three things: an empty path opens nothing and returns false, the viewer is used instead of the desktop when one is given, and a help file that is missing triggers a prompt instead of a call to `Open`.